Reading an ESC backup file uses its own open-and-check logic, separate from how the rest of the program opens input files such as profiles, language files and documents. Backup reading should refuse, size-limit and report unreadable files the same way those readers do. A special file should never leave it waiting. The existing "is not a backup: larger than N bytes" message must stay as it is.

Today `readEscBackup` first asks `fs::is_regular_file` about the path and only then opens it with a `std::ifstream`. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. The failure text relies on `errno` after a stream open, which the stream does not promise to set meaningfully. It then reads up to `kEscBackupMaxBytes + 1` bytes and treats a longer read as too large. The other readers are moving to the shared `common::readInputFile`/`openInputFile`. The language-file check opens with that helper so that it is never waited on, and caps the size with its own `fstat` check. So I call `readInputFile(path, kEscBackupMaxBytes)` here instead of keeping a second, slightly different copy of the rules.

I handle `InputFileError::TooLarge` first, so the backup-specific "is not a backup: larger than" wording survives. Every other failure takes `in.message`. I still need to check that this message reads like the old "cannot read PATH: reason" form for missing and non-regular paths. `text` becomes a const reference to `in.bytes`, which is enough for `parseEscBackup`. Includes and `systemReason` may become unused here and need a look. Tests should pin down these cases: a file of exactly the limit is accepted and one byte more is rejected with the old message; a missing path and a directory give clear errors; a FIFO is refused without blocking.